While a replay is being watched, the game menu's pause and stop items still read as the game's own pause and stop, so nothing says they act on the watching. When a watched game is handed over to the player, nothing on the board says the game is now theirs. If the game is handed over paused, the board sits hidden under the pause label with no hint of how to go on. The menu should speak of the replay while one is watched. A handed-over game should say so on the board, briefly, and, while it stays paused, say that P resumes it.

Today the strings file carries only tip texts for watching: watching, stop watching, pause watching and resume watching. The window sets each menu action's text straight from its fixed caption in captions_. So Pause and Stop keep their game wording while a replay plays. Nothing marks the moment the watched game becomes the player's own. I am adding translatable texts next to the existing watching tips, in the same "Vornhaze" context and with the same half-width katakana style. Two are menu captions with &P and &Q mnemonics. Two are board notes: a plain one, and one for a handover while paused that names P.

The window then chooses a caption according to watcher_->watching(). It refreshes the captions whenever the replay state or the language changes. It shows a note over the board when the watcher signals playedOn. The plain note times out. The paused note stays until the game leaves the pause, and both go away if watching starts again. A test should check the menu texts while watching and after a handover. It should also check the note's text, that the plain note clears after a while, and that the paused note persists while the game stays paused.